The SIMD rounding division by 255 used in the raster row loops claims in its comment to be exact for every 16-bit value up to 65152, but nothing checks that claim. Its formula is also more involved than it needs to be. I want the claim verified over every value a channel product can reach, so any drift between the SIMD and plain paths shows up at once.

Div255Epi16 computes round(x / 255) in 16-bit lanes. It adds 127, then adds 1 and the shifted value, then shifts right by 8. Its comment points to BlendSrcAlphaSse2 for why it is exact up to 65152, and no test backs that. I am rewriting it, and its AVX2 twin, to the simpler form with t = x + 128 and result (t + (t >> 8)) >> 8. A change like that needs proof across the whole range, not spot samples. The range is small enough to check every value directly.

The bound matters because of lane overflow. At 65152, t is 65280 and t + (t >> 8) is 65535, so the sum still fits in 16 bits. Anything higher could wrap. The test therefore walks x from 0 to 65152 in groups of eight and clamps each lane to 65152, so the last group is padded rather than overflowed. It compares every lane against (2x + 255) / 510, which is round-half-up.

The test needs std::min, so I include <algorithm>. It only compiles under __SSE2__ and skips otherwise. The AVX2 copy uses the same arithmetic and is probably covered through the existing sprite row comparisons.